The vector filter can only run against one concrete host adapter class. Its result codes are the SDK's error type, and it includes that adapter's header. So it cannot be driven directly by the After Effects host object, a benchmark host or a small test double. The row transformation is also fixed inside the filter, so a test or benchmark cannot substitute its own. I want the filter to work with any host that offers the services it uses (thread count, progress, the no-error value) and to let callers choose the row transformation, with the format's kernel as the default.

Today `ZephyrineFilter<View>` holds a `CorvanthisHost *` and returns `PF_Err` from `apply` and `applyRows`. `apply` asks the host for a thread count bounded by `input.height`. Each band in `applyRows` clamps to the output height and the common width, and runs the row function over each row. After every row it calls `host->progress(0, 1, threadIndex)` and stops on any answer other than `noError()`. Each call to `applyRows` with a non-empty band fetches the row function from `activeRowKernels().template rowFor<Pixel>()`.

The problem is the binding. Only one adapter type fits the `host` member, so anything else that renders, benchmarks or tests has to go through that class. The kernel lookup is internal too, so nobody can run the band and progress logic with a different transform.

I'll make the host a second template parameter, constrained by a concept of the services the filter actually calls. That means `noError`, `getThreadCount` and `progress`. It will live in a filter-level header, so the filter no longer includes the host header. An abstract base class with virtual methods would also work, but it would force every host to inherit from it and add an indirect call per row for progress. With a template, each caller names its own host type and gets checked at compile time. Return types become plain `int32_t` because the filter only compares and forwards the host's codes. `PF_Err` is probably a 32-bit integer, so the values should pass through unchanged, but I need to confirm that typedef. The row function becomes a constructor argument that defaults to the format's kernel and is stored as a member. One side effect: the kernel is now chosen once per filter, not on every band. If the active kernel set changes between construction and rendering, the filter keeps the one it started with, which seems acceptable for a per-render object.

The band arithmetic, the clamping to `lastRow` and `columns`, and the early return on a non-success progress answer all stay as they are. `rowsCallback` keeps its signature and still just casts the context back to the filter type. Every place that names the filter type now needs the host as a second argument. That includes the benchmarks, the test alias over `ProgressHost`, and probably the render driver's `renderFilter`, which needs a look.

A test should build the filter with a fake host and an injected row function. It should check that the function runs once per row with the clamped column count. It should also check that a non-success `progress` answer stops the band right after that row and is returned unchanged. Finally, it should confirm that omitting the row function gives the same output as the format's kernel.